Seeking below a bound on a multi-column key whose later columns can hold nulls is slow. The generated condition makes SQLite collect and sort every matching row on each read. It should walk the index from the seek point, and the rows returned must not change.

When the key columns can hold nulls, `appendSeek` falls through to `appendLexicographic`. I take that to build the usual expanded comparison, in which each column's equality and inequality tests are joined by OR. SQLite handles an OR like that by gathering rows from each branch and sorting them into a temp result. It does not do a range scan, so every page read costs a full gather and sort. The comment and the `IS NOT TRUE` form target the upper-bound case, so I still need to confirm that the earlier branches leave only that case here.

The special case I can handle is this: no seek value is null, and the first column is declared non-nullable. Then I can write the bound as the first column `<=` its value, ANDed with the row comparison that says the row is above the bound, and test that comparison with `IS NOT TRUE`. With `strict`, "above" uses `>=`, so equal rows drop out. A null in a later column makes the row comparison unknown rather than true. Nulls sort first, so that row really does lie below the bound, and `IS NOT TRUE` keeps it. The plain `<=` term on the first column gives SQLite an index range to seek on.

This needs the first column to be non-nullable. A null there would make the `<=` term unknown and wrongly drop the row. Null seek values still go to the lexicographic path.

Tests should mix nulls into the trailing columns, set the first column equal to the bound, and cover both values of `strict`. They should check that the rows match the lexicographic form exactly. Ideally they should also check that the query plan shows no temp b-tree.